Sending a UDP datagram to a host name, or binding a UDP receiver on a host name, looks the name up synchronously. While that lookup runs, the whole UI and event loop stall, which can take seconds when DNS is slow or down. Name resolution for UDP sends and binds should no longer block the event loop. Dotted addresses should keep behaving as they do today, and the log lines should stay as they are.

Today both BindSocketWrenchUDPIn and SendDataUDPSocketWrench call SocketWrench::Resolve(name, address), which returns only after the lookup completes, so the event loop is frozen for that time. SocketWrench is moving to an asynchronous Resolve that takes a callback, runs the lookup off the loop, and discards the answer after a later Resolve, a Disconnect, or the end of the socket. Bind and Connect will return 11001 immediately when given a name. So the form has to split each path in two. A dotted address, and for the send an empty one, goes straight to the socket step. A name goes through Resolve, and the socket step runs in the callback. For the bind that step becomes BindResolvedSocketWrenchUDPIn. If the lookup fails, I still pass the unresolved name through, as the code does today, and the bind then reports host-not-found. For the send I'm adding SendOnSocket, which does the disconnect, connect and write.

Making this asynchronous brings in cases the old code never had. The existing comment that nothing lets events run before the write stops being true for names. A send's callback can fire after the window unloads. For the send side I keep a sendEpoch_ counter, so sends still waiting for a name are dropped on unload. On the bind side, an unticked row's disconnect already drops the answer. Tests should check that a dotted address binds and sends right away, that a name binds and sends only once resolved, that a failed lookup logs a warning and then the bind or connect error, and that an unload drops pending sends.